In the delivery-note (DDT) editor, the customer search and the warehouse article import are not wired up, so those actions do nothing. The quote editor has the same gap. Users need both to look up a customer and to pull articles from the warehouse into the document.

The ddtSpec() function builds an orv::docs::EditorSpec with tooltips and other settings, but it leaves the findCustomer and importArticle hooks empty. The shared editor probably checks these hooks before running the actions, so in the DDT screen nothing happens. The editor is generic and does not know about the customers or warehouse modules. That is why the hooks sit in the spec, and the DDT module is the right place to fill them. I set findCustomer to a lambda that opens TfrmTrovaClienti through runDialog. The lambda writes the caller's tag into lblMemory, so the dialog knows which editor field to return the pick to. importArticle points straight at orv::warehouse::importArticle. For both I add the includes for trovaclienti.h and importamagazzino.h.

quoteSpec() needs the identical wiring, so both editors behave the same. The lambda captures tag by reference. That is fine only if runDialog runs the configure callback before it returns; I still need to check that. A test should check that both specs have non-empty hooks. It should also check that calling findCustomer opens the customer dialog with lblMemory set to the given tag.